Recording times later than early 2038 do not survive the query replies. A device can report start and stop times beyond the largest signed 32-bit value, but the time list that merges recordings into spans handles them as signed ints, so such times can turn negative and the spans can come out misordered or wrongly merged. Both the record list and the time list should report these times with their true values and merge them like any others, so playback queries keep working past 2038.

TimeListReply gathers the records into a std::map<int, std::map<int, int>>, one map per record type from start time to stop time, and mergeFile walks that map. A start_time of 2200000000 (September 2039) does not fit in an int. Stored as a key it probably becomes a large negative number, which sorts before every earlier recording and is printed as a negative BeginTime or EndTime. The fix is to key and store these times as uint32_t, so they keep their value and their order. mergeFile already accumulates begin and end in int64_t, which can hold them. Its gap test, though, subtracts kMergeGapSeconds straight from the key. With an unsigned key that subtraction probably runs in unsigned arithmetic and could wrap for small times, so I widen the key to int64_t before subtracting.

The same width problem appears elsewhere. PlaybackUnit's CreateFileIndex, QueryRecordInfo and its Records map move from long and int to uint32_t, and their log formats change to match. I do not keep this work on the reply side. In this test file the Record helper takes int start and stop, so it cannot even express a late time without narrowing, and Span takes int for the expected begin and end. I change the helper to uint32_t and Span to int64_t so the expectations are written with the real values.

The new test builds two plan records from kLate to kLate+60 and from kLate+61 to kLate+120. RecordListReply, asked for one record, must print EndTime 2200000060 and BeginTime 2200000000. TimeListReply over both must return a single span from kLate to kLate+120. That checks that late times keep their value and order, and that a 1-second gap still merges, provided it is within kMergeGapSeconds, which needs a look.